The reduced view (TVueReduite) can misbehave in edge cases. When a changed region maps to no rows of the reduced image, Update computes a negative row count and turns it into a huge unsigned size for a reservation. In Render, a pixel whose taps carry no weight ends up dividing by zero. Index and size arithmetic is also done in int and only then widened. I want these degenerate inputs handled quietly, with no crash, no huge allocation and no division by zero.

In Update, firstRow is top / 2 and lastRow is the smaller of (top + changed.size() - 1) / 2 and target.height() - 1. When the changed rows start past the bottom of the target, lastRow - firstRow + 1 goes negative. std::size_t of that becomes an enormous value, and next.reserve can then throw or try to allocate absurdly. The loop itself never runs in that case, so clamping the count at zero before reserving is enough. I don't need to return early.

In Render the averaging divides by total. Total is the sum of column tap weights multiplied by rowWeight. The scan only shows columns whose tap count is above zero, but a zero row weight or zero tap weights would still give zero. I'd rather floor the product at 1 than add a branch. The sums in that case are zero anyway, so the pixel comes out black instead of faulting. The total == 9 fast path still fires whenever the real product is 9.

Two small tidy-ups go with this. columns[std::size_t(last) + 1] converts before adding. That is fine here because last starts at -1, and converting -1 to size_t and adding 1 wraps to 0. The byte count becomes 3 * std::size_t(to - from), so the multiplication happens in size_t, not int. Tests should cover three cases. First, an Update whose changed rows lie entirely below the target, which should leave the target unchanged and not throw. Second, a Render where a tap set has zero weight, which should not crash. Third, ordinary renders, which should match the current output byte for byte.